The wave player should treat a chunk that follows the audio data, such as a LIST chunk, as not being sound. It should also report a duration that counts only the data. The current test covers this only when the data fills exactly one buffer. It does not cover data that ends partway through a buffer, which is where trailing bytes are most likely to slip into playback. That case needs coverage.

The test PlaysToTheEndOfTheDataNeverIntoATrailingChunk builds a "tailed" file whose data is Ramp(kFramesPerBuffer), followed by a 3200-byte LIST chunk filled with 0x7F. So the data ends exactly on a buffer boundary. A player that stops only at whole-buffer edges would pass, even if it never limits a read to the bytes left in the data chunk. The 0x7F filler is useful because any leaked bytes would show up as non-ramp samples. With a boundary-aligned length, though, the partial last buffer is never exercised. I'm making the data end inside a buffer by using kFramesPerBuffer + 400 frames, named kTailedFrames. The same constant becomes the expected frame count in the loop pair, so GetDuration must equal kTailedFrames / 8 at 8000 Hz.

I'd rather extend this loop than add a separate test. The loop already checks duration and playback for both the tailed file and the unpatched-size file, and the unpatched case (2 * kFramesPerBuffer with a zeroed size) stays as it is. If the new length fails, the player's last read probably needs to be capped at the remaining data bytes rather than a full buffer. That still needs a look in the player itself. The test should pin down that exactly kTailedFrames frames play, that they match the ramp, and that no 0x7F samples appear after them.